The trace tests carry their own way of running the program in batch mode: a private result struct, a helper that makes the caller pass a temporary folder, and a per-test QTemporaryDir. The batch tests already get a temporary home and a batch runner from a shared fixture, so this file duplicates that plumbing and can drift from it, for example in timeout or environment handling. The trace tests should run the program the same way the other batch tests do. Their checks and expectations should stay exactly as they are.

Today the file defines a Batch_run struct with a code and the out and err strings, plus qorvil_batch(), which takes a QTemporaryDir, the argument list and an optional sysfs root. It sets QORVIL_SYSFS_ROOT to that root, or to an empty string when none is given, starts test::Batch_process in the folder, unsets the variable and waits up to 60000 ms. BatchProgramTracesEveryExchangeUpToTheSilentCommand makes its own QTemporaryDir and builds the hex and trace paths by joining strings onto dir.path(). The batch tests elsewhere already use test::Batch_home, with path() for files in the home and an output-capturing runner, so this helper is a second copy of the same thing.

I'll alias Trace to test::Batch_home and make both tests TEST_F. That includes OpenAsksForLowLatencyAndGoesOnWhenRefused, even though it probably touches nothing from the fixture. GoogleTest refuses to mix TEST and TEST_F under the same suite name, so once one Trace test uses the fixture, the other has to as well. Hex and trace paths come from path(), the fake sysfs is built in home, and each run goes through qorvil() and returns a Run. That leaves the QTemporaryDir include with nothing to do. I'd rather not extend the fixture's runner with a sysfs parameter just for this test. The test sets QORVIL_SYSFS_ROOT itself around the one run that needs it and unsets it right after. That keeps the shared runner simple, and it keeps the environment change next to the only call that depends on it.

There is one behavioural edge. Before, the later identify run with an unwritable trace path went through qorvil_batch with an empty sysfs, so QORVIL_SYSFS_ROOT was explicitly set to empty for that run. Now it is simply unset, because the variable was cleared after the first run. That run is expected to fail on the trace file before the board is touched, so the sysfs root should not matter. I'll still check how the program treats an empty value versus an absent one. The 60000 ms wait also moves to whatever the fixture uses, which I need to confirm is long enough for a full programming pass.

The assertions must not change. The program run still expects exit code 2 and the same trace content. The identify run still expects code 3, empty stdout, and "qorvil: cannot write " followed by the bad path and ": the folder of " on stderr. The latency test keeps its expectations. If these pass unchanged on top of the fixture, the refactor is a pure plumbing change.